The name `at` means different things in different places. The shared helper maps a 1-based index to a vector slot, with a debug check. One header's local copy maps a 0-based index instead. Several files define their own copies or lambdas that read characters or slots. A reader cannot know what `at(i)` does without looking up which one is in scope. That invites off-by-one mistakes. `at` should mean the same thing everywhere.

In get_ec_args the local lambda `at` returns `cols[to_size(column) - 1]`, the character in a 1-based card column. It serves the word scan and the blank skip. It does not collide with anything here, but its name is the same as the shared index helper's. So a reader of this function, or of a file that also pulls in the shared helper, has to check whether `at(c)` indexes a vector or reads a character. I am renaming it `column_char`, which says what it returns. The same rename goes into split_line. The `at` lambda in top_k_indices becomes `top_at`.

The other files that shadow `at` drop their local copies and use the checked helper. The comp header's 0-based copy is replaced by a separate `at0`, and its callers move to `at0` so their arithmetic stays the same. Renaming the lambda changes no behaviour. Column b starts at 1, and the scan stops at `last`. Existing tests of argument splitting should pass unchanged. It is worth pinning down a card with leading and trailing blanks, and one whose last word runs to the end.